The history's step descriptions, such as "Insert of one file" or "Replace of 3 files", never reach the translation catalogues. In other languages the history therefore stays in English. These texts need to be picked up for translation like every other string in the window. They must stay in the same "RenameStep" context they have always had, so that existing translations and translators' work still match.

Right now stepDescription sends every text through a small lambda that calls QCoreApplication::translate("RenameStep", source). At runtime that works. The trouble is lupdate: it only recognises tr or translate calls whose arguments are string literals. It sees text("Insert") as an ordinary function call. Inside the lambda the source is a variable, not a literal. So "Insert", "Replace", "Delete", "Case", "Serialization", "Edit", "Recipe", "%1 of one file" and "%1 of %2 files" are probably missing from the .ts files, and nothing is translated.

I could write out QCoreApplication::translate("RenameStep", "...") at each of the nine places. That repeats the context string every time, and a typo in one copy would quietly split the context. Instead I'll put a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RenameStep) and call its tr with literals. lupdate understands that form, the context name stays "RenameStep", and nothing new leaks out of the file.

The one-file case and the many-files case keep their separate strings. QLocale still formats the count.

After this the catalogues have to be regenerated so the new entries appear. The catalogue test should check that the "RenameStep" context holds these strings. It should also check that stepDescription returns the translated text once a translator is loaded.